A second import from the same list should delete a record that the user has marked, no matter where the first import left it on the device. Right now no test covers that repeat-merge delete path. A regression there could leave stale records on the device or remove the wrong one.

The existing test runs one MergeRecords pass, then reads each device record's header through staging::ReadHeader and compares control numbers with the fresh entries. It never exercises a second merge over the same list. That second merge is the case where the first pass may have renumbered or moved records, so a delete could reach the wrong slot. I'm extending the test and leaving the merge code alone. If the test fails, the merge logic is the next place to look.

The extension marks the last entry as checked and runs Merge().MergeRecords again with the same device and true as the final argument. It asserts that MergeReport.deleted holds exactly that entry's number. It then walks every remaining record from 1 to GetRecordCount and confirms that none still carries the deleted record's control number. An empty entry list has nothing to delete, so the test returns early in that case. Each record is read into a truncated temp file so that a leftover header from the previous read can't be mistaken for the current one.